The UTF-16 decoding helper works out each byte position from the unit index, which is hard to read and easy to get wrong. It should be easier to follow while still decoding exactly as today: little-endian units after the two-byte mark, with any odd trailing byte ignored.

Today `Utf16Units` sizes a QString to `(file.size() - 2) / 2` units. It then loops over an index `i`, reading bytes `2 + 2 * i` and `3 + 2 * i` to build each little-endian unit. The result is right, but the index arithmetic hides the plain idea: walk the bytes after the mark two at a time. I want to iterate over the string's units by reference and carry a byte offset that starts at 2 and steps by 2. That keeps the low byte at `at` and the high byte at `at + 1` in plain view. I keep the unsigned-char casts and the shift so that bytes above 0x7F still decode correctly.

The unit count is unchanged, so an odd trailing byte is still dropped and the reads stay in bounds. Callers need no change. Tests should check little-endian order, high bytes above 0x7F, and a file with an odd length.